The card layout dialog offers a fixed list of fourteen Avery business-card stocks. That list is compiled into the program, and every entry is assumed to be 2 across and 5 down. New stock cannot be added without a rebuild, and a sheet with any other grid cannot be offered at all. Users also cannot keep a layout they have tuned themselves under a name they choose.

The stock list should come from a file that ships with the program. Each stock should carry its own counts, maker and description. Users should be able to save their own named layouts and pick them again later. Existing settings files must keep working.

Today TCardLayout keeps a constexpr table of TPredefined rows. Each row holds a const char* name, a paper size and six floats, and the count is fixed by PredefinedCount. Predefined(index) clamps the index into that table, so any stored PredefLayout, even one out of range, quietly maps to some row. ApplyPredefined copies the row and then sets Across and Down from fixed constants of 2 and 5. This is why the counts cannot vary per stock and why the list cannot grow without a rebuild.

I will make TPredefined a plain value type. It gets a QString Name, plus Maker, Product and Description. It keeps the paper size and geometry, gains its own Across and Down, and has an Index that records its place in the stock file. Index is -1 for a user's own layout. The defaults mirror TCardLayout's own defaults, so a row built from nothing is a sensible card. Predefined now looks up TCardStocks::Shipped() and returns a pointer instead of clamping. A PredefLayout written by a later release, or naming an entry that was refused, then yields null rather than a wrong stock. For the same reason ApplyPredefined(int) returns bool and leaves the layout alone on a miss. A second overload takes a row directly, so the user's own layouts use the same path. AsCustom does the reverse: it captures the current geometry under a name.

Own layouts are kept by name, not by index. The settings file gains a CustomLayout key for the chosen one, plus a Custom Layouts section. Keying by name means stocks added to the file later cannot displace them. An old file without the key loads an empty name and keeps its PredefLayout. Loading should skip lines with too few fields or non-numeric fields, and the first entry of a name should win. The tests should pin the Layout key order with CustomLayout last, and a save-and-reload round trip in thousandths of an inch. The dialog and the parser for the stock file still need a look.